When the exponent is tiny, raising a number to it with the MPFR-backed power is far slower than it should be. An example is an exponent of about 1e-67108863. The result still rounds to exactly 1 at the working precision, but the code converts both operands into MPFR and evaluates the power in full anyway. For exponents like this, the cost is in milliseconds for a result known in advance. The power should return 1 straight away whenever the orders of magnitude alone prove that the correctly rounded result is 1. All other cases must stay as they are.

At present, mpfr_power always opens an mpfr_session, takes the shared workspace and works from target_bits(base). It converts and evaluates even when |exponent| is so small that base^exponent cannot be anything other than 1 after rounding. The conversion of an exponent with a huge negative decimal exponent is what costs the time. I want a cheap test, placed ahead of the session, that uses only decimal_order of the base and of the exponent. No limb arithmetic and no MPFR setup should be involved.

The argument goes like this. Let t = exponent·ln|base|. With o_x as the order of the base, |ln|base|| is at most (|o_x|+1)·ln 10, which is below (|o_x|+1)·5/2. I take l as the number of decimal digits of 5(|o_x|+1), so 10^l exceeds that and |t| < 10^(o_y+1+l)/2. Just below 1, the grid step is u = 10^(-8·count), because [10^-8, 1) shares exponent -8. Just above 1 the step is 10^8·u. If o_y+1+l ≤ -8·count, then |t| < u/2. Two cases follow. For t < 0, 1−e^t ≤ |t| < u/2, so the result is closer to 1 than to 1−u. For t ≥ 0, e^t−1 ≤ t+t² < u, which is far below half of 10^8·u. Neither case is a tie, so the correctly rounded result is 1. The test is deliberately conservative, so a case it misses just takes the normal path. I could compute l with a logarithm, but the bound is an integer, so a small loop that multiplies by 10 is exact and avoids floating-point doubts. Any nonzero integer exponent has o_y ≥ 0, so it can never pass. That keeps exact integer-power handling as it is.

I still need to check edge cases: a zero base or zero exponent, and non-finite operands. decimal_order probably assumes a finite, nonzero value, so callers presumably filter those out first, and I should confirm that. Writing 1 means setting limbs[0]=1, zeroing the rest, exponent 0 and a positive sign, and then returning mpfr_result::written. Tests should cover three things. A very tiny exponent with small and large bases should give exactly 1 without delay. A negative tiny exponent should give 1 as well. An exponent just above the threshold should still produce a correctly rounded result that differs from 1.